The network test fixture's cleanup does not delete every companion file the tool now leaves next to /etc/resolv.conf and /etc/hosts, specifically a checksum file beside each .varlo copy. Leftovers carry state between tests and can make later tests flaky or wrong. Cleanup should delete all of them.

Right now NetFixture::RemoveCompanions runs one rm -rf over the .bak, .varlo and .edited siblings of /etc/resolv.conf and /etc/hosts. The tool probably now also writes a checksum file next to each .varlo copy, named with a .sum suffix. The fixture doesn't know about it, so it survives from one test to the next. A later test could then find a stale checksum and take a different path, for example treating the saved copy as verified or as tampered, depending on how the tool reads it.

The simplest fix is to add resolv.conf.varlo.sum and hosts.varlo.sum to the same explicit list. I'd rather not use a glob like /etc/hosts.*, because that could delete unrelated system files in the test environment. Since rm -rf ignores paths that don't exist, it is harmless to list the files even when a test never creates them. I should check elsewhere whether any other new companion names exist. A test should confirm that the tool's checksum file is gone after teardown.